The GPU picture test lets up to half a percent of pixels differ from the CPU picture in every case. That is loose enough to hide a real shading or readback fault behind rasteriser edge noise. Only one case, the flat disc whose profile doubles back on itself, truly needs a large allowance, because its coincident surfaces make depth ties everywhere. The other cases should be held to a much tighter share. The float-map shader test also sets its uniforms by hand, so it drifts whenever the renderer's lighting changes, for example when the lighting gains a key light and a fill light.

Today every case in `AgreesWithTheCpuPicture` is checked against a single `kMaxDifferingShare` of 0.005. The comment beside it lists the legitimate causes: pixel centres lying exactly on a silhouette edge, and nearly equal depths that the two rasterisers order differently. Those should touch only a thin set of pixels. The "flat disc, repeated and doubled-back points" case is different. Its profile goes out to (100,128), back to (60,90), then out to (100,128) again, so two surfaces lie on top of each other. Every pixel there is a depth tie that each path breaks its own way. That case probably drives the global limit up, and every other case inherits the slack.

I want a strict default and a per-case exception, not a second global constant or a special case on the name. I'll give `PictureCase` a `MaxDifferingShare` member that defaults to `kMaxDifferingShare`, lower that default to 0.001, and give the doubled-back disc its own `kMaxDifferingShareOnCoincidentSurfaces` of 0.01, with a comment on why. The existing initializer lists stay as they are, because the new member comes last and has a default. The `EXPECT_LE` and the condition that saves the `_cpu.png` and `_gpu.png` images both have to read `c.MaxDifferingShare`. Otherwise a failing case would not dump its pictures, or a passing case would dump them needlessly. The other safeguard stays unchanged: `surface` must exceed 0.05, so two empty pictures cannot pass.

The second problem is the float-map shader test. It binds its program and sets `positionMap`, `modelViewProjection`, `eyePosition`, `towardLight`, `lightColour`, `ambientColour` and `surfaceColour` itself, line for line as `GpuRenderer::Render` does. The renderer is moving to two lights with `towardKeyLight`, `towardFillLight`, `keyLightColour` and `fillLightColour`. A hand-copied list would then set uniforms the shader no longer has, and leave the new ones unset. So I'll have both the renderer and this test call a shared `SetSceneUniforms(program, CameraFor(view, size))`, declared in the GPU renderer's header, with the program already bound. That keeps the test checking the shader, not a stale copy of the uniform wiring. The local `camera` variable goes away in both places.

Separately, the renderer will read back pixels straight into a `Format_RGB32` image and flip the rows, no longer converting the FBO's `toImage()`. The tighter 0.001 limit matters most there: a channel-order or row-order mistake in that readback would show up as wholesale differences. The `kChannelTolerance` of 2 per channel still absorbs rounding.

The test should pin down three things. Each ordinary case stays within 0.1% differing pixels. The coincident-surface case stays within 1%. The float-map path still draws the same picture with the shared uniforms. The printed per-case percentages will show how much headroom each case really has. If some ordinary case sits near the new limit, I should look at it, not loosen the default again.